In the scrolled news reader, Escape does nothing while the first-read help picture is up, and nothing in the plain reading layout, where the bars are hidden and no back button shows. It only works after a tap brings up the bar's "  返回". A keyboard user gets stuck.

Escape should first close the help, the same way a tap does. After that it should leave the article from any layout, the way 返回 would, without changing the layout on the way out. The offset should still be reported on leaving, as it always is.

Today Escape in the reader leaves only through a visible back button. The existing test pins that: in the reading layout the press returns false and the controller stays pushed. Only after a tap shows the nav bar does Escape pop it, reporting offset 0. The first-read guide window sits over everything and ignores the key. The companion EscapeKey test lays out the order the key should follow: first an overlay that a tap closes, via the window's escape action; then text being edited; then a search's 取消; and only then the screen's way back. It also covers a layout that hides its buttons but still keeps a way back for the key. So the reader needs two things. Its guide window should get an escape action that does what the guide's tap does. Its hidden-bar layout should mark its way back so the key can leave through it.

I choose this over bringing up the bar first and then leaving. Leaving from the reading layout must not flash the chrome. After the press the nav bar should stay hidden, the browser should not be full screen, and the floating back button's alpha should stay 0.

The test should set DESettings::setFirstRead(true) and check that guideWindow() exists. One press should return true, hide the guide, and leave guideWindow() empty, while the two controllers stay. A second press should pop with offsets {0} and the layout untouched. Reopening, tapping, and pressing Escape through the visible 返回 should still work and add a second 0 to the offsets. I also need to check that reopening doesn't bring the guide back, since the first-read flag is probably cleared once the guide closes.